Several netlist and retiming source files each define their own small file-local helpers that answer the same questions about an atom node: whether an output port has fanout, and whether an input port is connected or driven. These copies are named `has_fanout`, `used`, `connected` and `driven`. The duplication invites drift. The wanted outcome is one shared place for these port queries, used consistently by all the callers, with unchanged behaviour.

In this log-break file, the anonymous namespace holds `has_fanout(node, port)`, which looks up the output term by type and returns true only if the term exists and has fanout. `is_on_carry_chain` and `MORV_LOG_BRK::skips_chain_cell` both use it. The retiming files carry the same logic under the name `used`, and one of them also defines `connected` and `driven` for input terms. There is no shared home for these queries, so every file writes its own.

I am pulling these queries into a shared netlist header, `morv_atom_query.h`. It provides `morv_output_has_fanout`, `morv_input_connected` and `morv_input_driven`. Each file then includes that header and drops its local copy. I could instead have routed the checks through `m_net_util->is_connected` and similar members, but `MORV_LOG_BRK` probably has no net util at hand. Free functions taking the node also match the existing helpers exactly.

The important edge case is a missing term. It must still give false, not a null dereference. The shared function also has to accept the const node that `is_on_carry_chain` passes in. The carry-in check stays inline as it is. A test should check that `skips_chain_cell` is true only when COMB_OUT has fanout together with SUM_OUT or CARRY_OUT, and false when a term is absent.